When a train service description has no "[generale]" line, reading silently finds nothing: every station, signal, slowdown and speed limit in it is lost without a word. The author should be told at line 1, with a count of what was lost and, where a line looks like a misspelt "[generale]", which line that is. This also needs its own warning id so authors can allow it.

Today service_reader::read only reads entries when find_general_section succeeds. When it fails, it goes straight to end_of_reading and says nothing. The line description has a fixed error for the same case (102), but the service text has no id at all. I am adding kNoGeneralSection to the warning_id namespace and to kAll, so the id can be named and checked like the others. Setting it apart from kUnknownEntry keeps "--allow" choices separate for this case. The explanation file marks other losses, such as unknown-entry and beyond-line-end, as errors. This id probably needs a matching explanation entry there.

The message should stand at kTextStart (line 1, column 1). It gets its body from a shared missing_general_section helper in entry_reader, counted by a table of kinds. Tests should pin down three cases. The first is the "[generali]" case, with the counts in singular and plural, "1 other entry" and the did-you-mean. The second is a text with no section line at all, where only "1 speed limit is not read". The third is a "[generale]" that is the text's last field.